The program can fetch and open the Forge installer and the Setups program, but it opens whatever bytes the server sends. When a download fails, it also opens any old copy it finds in the game folder. When the client has trust keys built in, it should open only a file whose bytes match the digest the signed manifest gives for that program. Otherwise it should refuse with a line naming the file. If the manifest names no digest, it should not download at all, and no stale copy should be opened in its place.

Right now `Fetch` tries to remove any existing file, which can fail quietly if a copy is still running. It then downloads with only the progress bar and the cancel flag. A cancel maps to Stopped, and any other failure maps to DownloadFailed with `FailureText`. `Finish` asks the opener to open the file whenever the result is not Stopped and a regular file sits at the path. So an old copy that the download could not replace gets opened, and nothing about the bytes themselves is ever compared against the signed manifest.

The request will carry a trust value holding `signedOnly`, the `sha256` digest and a `Refused()` query. I check `Refused()` first in `Fetch`, before the remove and before any network call, so a program with no signed digest costs no download. Otherwise I pass the digest into `FutureDownloads::Download`, which already compares it. A `HashMismatch` while `signedOnly` is set becomes a Refused outcome rather than a generic failure. Both refusals build their text with `ProgramRefusedLine`, given the file's name through `Utf8FromPath` and a flag saying whether the digest was missing, so this file needs `core/Utf8Path.h`. In `Finish` I turn the rule around and open only on Downloaded, or on DownloadFailed when no signature is asked for. That keeps the old fallback for unsigned setups. A mismatch without `signedOnly` still falls through to DownloadFailed. Whether the download leaves the mismatched bytes behind still needs a look.

The callers need to build the trust from the built-in keys and the manifest's program list. They also need to print the refusal detail to the status log, because the outcome alone says nothing to the user. A test should serve one installer and walk three cases: the matching digest is Downloaded and opened, a different digest is Refused and not opened, and no digest is Refused and not opened. Each refusal's detail should name the installer, and the server should see exactly two requests.